The helper that starts the vellum binary for the CLI tests is larger than it needs to be. To run the child in a chosen folder with a changed environment, it wraps the call in a small shell step. It also copies the whole parent environment into a map of its own, applies the test's changes, and builds a second pointer array. This is a lot of hand-written code for something a standard tool already does. I want the same behaviour with less code: the child still runs in the test's folder, sees the requested variables set or removed, gets its own settings store by default, and no argument passes through a shell.

Right now VellumProcess starts the child as /bin/sh -c with a script that changes into the folder given as $0 and then execs "$@". The folder and VELLUM_EXE come next, followed by the caller's arguments. The environment is built separately. ChildEnvironment reads every entry of environ into a std::map, applies the Environment changes (set when the optional holds a value, erase when it is empty), and flattens the map back into "name=value" strings. Pointers then turns those strings and argv into null-terminated char* arrays for posix_spawn. Two helpers in an anonymous namespace and a shell layer exist only to do "chdir, adjust the environment, exec".

/usr/bin/env can do all of that in one step. With -C it changes directory. With -u name it removes a variable, and name=value sets one. The next word is the program, and the rest are its arguments, which are never parsed by a shell. So argv becomes env, -C, the folder, then a -u pair for each removal, then all the assignments, then VELLUM_EXE and the test's arguments. The parent's environ can go to posix_spawn unchanged, because env applies the edits itself. That lets ChildEnvironment, Pointers and the private map copy go away, and only a short loop that collects argv pointers remains. I prefer this to keeping the shell and only dropping the environment copy. The shell's only job was the chdir, and env -C covers it without quoting tricks.

Ordering matters. env reads options first, so every -u has to come before the first assignment. That is why I collect the assignments separately and add them after the loop. The program path must follow the last assignment. Caller arguments that start with a dash, such as "--" or "-in.pdf", are safe because they come after the program name. The default store still uses emplace on a copy of the caller's changes. A test that names its own VELLUM_SETTINGS therefore keeps it, and other runs get a store inside files_, so last colours cannot leak between runs or into the user's store.

There are some dependencies to check. The helper now relies on /usr/bin/env existing and supporting -C, which probably means a reasonably recent GNU env, so the CI images need a look. A folder that cannot be entered is now reported by env rather than by sh. The exit status and message may differ, so I should check that no test asserts on that case. environ is still declared at the top of the file and is still used. Once the helpers are gone, I should check whether <map> and any other includes in this file are still needed.

There is no new behaviour to test. The existing CLI tests should be enough, as long as they pass unchanged. They cover runs in a per-test folder with relative paths, variables such as VELLUM_AUTHOR being set, a run where a variable is removed, arguments beginning with a dash, and the per-run settings store so colour memory stays isolated.